Two video view tests, the one checking that rectangles stay on a shrunk frame and the one checking that rectangle edges are crisp, each repeat the same eight-line setup. Each one sizes and shows the view, waits for it to be exposed, feeds a black 400 x 300 frame, sets the exposure rectangle from (100, 100) to (299, 199), applies a zoom and processes events. The two copies differ only in window size and zoom, so they can drift apart when one is edited. I want that setup written once and shared, with each test still stating its own size and zoom and still failing cleanly if the window never appears.

Right now rectanglesStayOnShrunkFrame and rectangleEdgesAreCrisp each build the same scene inline. The first uses a 440 x 340 window at 50%, and the second uses 900 x 700 at the fetched percent. Apart from those values the sequence is identical: resize, show, QVERIFY on qWaitForWindowExposed, an all-zero buffer of 3 * 400 * 300 bytes passed to OnReceiveImage, SetExpAuxRect with the fixed rectangle, OnScale, then processEvents. A fix to one copy, such as a different frame or rectangle, would silently leave the other test checking something else.

I'll add a helper in the file's anonymous namespace, next to Pattern, that takes the view, the window size and the zoom percent. QVERIFY cannot be used inside it, because it returns from the enclosing function and only works in a function returning void. So the helper returns false when the window is not exposed, and each test wraps the call in QVERIFY. That keeps the failure reported at the test's own line. I'll pass the view by reference rather than build it inside the helper, since VideoView is constructed with arguments and each test keeps using it afterwards through GraphicsOf. The frame dimensions and the rectangle stay fixed inside the helper. A short comment on the helper should describe them, because the tests' later pixel checks depend on those coordinates.

Behaviour should not change. The calls run in the same order with the same values, but the buffer now lives only until the helper returns, not to the end of the test as it did in the inline version. No new test is needed. Both existing tests should still pass at every zoom row, which shows the refactor kept the scene exactly the same.